The five drop-down pickers on the planner form (milk, age, height, weight, activity) are each described in several separate places: object names, row filling, click handlers, starting rows and spoken accessibility names. These lists must be kept in step by hand and already disagree on order. I want each picker described once, so that adding or changing a picker cannot leave one of those places behind.

Today the form keeps a private PickerId enum and a Picker struct that pairs a QComboBox with a member-function pointer to one of five near-identical handlers, milkCombo_Click through activityCombo_Click. createControls looks up each combo by a literal object name and fills it with a literal pickers::Picker value. storeDefaultsAndSelect calls selectRow with hard-coded rows: milk uses state_.milkType, then 30, 10, 30 and 1. The accessibility code keeps its own pickerNames list in yet another order, and the pickers header carries allPickers and ageHint. None of these places shares a source, so a rename in one is silently missed in the others.

I'll put one table entry per picker in a shared header that both the form and the accessibility code include. The form then holds a plain array of combos in the table's order, connects them in a single loop, and sends every change to one picker_Click that takes the entry and the row. I prefer this to keeping the enum and adding more switch arms, because that would only move the duplication. selectStartRow takes a table index. The milk start row comes from state than from a fixed number, so the entry has to express that, probably with a flag or a lookup into state. The row < 0 guard stays. Tests should pin down four things: each combo gets its rows, a reset selects the same start rows as before, each pick still stores, echoes and recalculates, and the spoken names stay unchanged. FieldWriter::field also loses its last user and can go.